Square borders drawn with a translucent colour come out uneven: the four corner pixels look darker than the rest of the ring, as if blended twice. Opaque borders hide the problem, but any alpha border shows it. Every pixel of a square border's ring should be blended exactly once, with corners matching the edges, and nothing should bleed into the control's interior.

The square border path probably paints the ring as four separate edge strips, with the vertical edges running the full height so they overlap the horizontal ones at the corners. With an opaque colour the second paint lands on an identical pixel and is invisible; with a colour like #80FF0000 the corner gets the alpha applied twice and ends up more saturated than the edges. Rather than special-casing alpha, I want the side strips to cover only the rows between the top and bottom strips, or else paint the ring as one shape, so every border pixel is touched once whatever the colour. The rounded-border path is separate and its existing expectations should keep holding.

For the test I add a 30-pixel-high control with a 1-pixel translucent red border to the layout, below the rounded one, so it spans rows 132 to 161 across the 520-pixel window. All four corners plus the midpoints of each edge must equal the top-edge midpoint exactly, that value must be near a half-red blend over white (kHalfRed, which I still need to check exists or define), and pixels just inside the ring at (1,133) and (518,160) must stay white. Inserting the control shifts the bkimage control down, so any checks relying on its position need a look.